Several source files no longer match the project's formatter output: long lines are wrapped by hand, includes are out of order, and lambdas and initializer lists are laid out inconsistently. The whole tree should match the formatter exactly, so format checks pass and later diffs carry no layout noise.

In ConvertToArgb, the loop fills a 256-entry table. Each entry has 0xFF000000u as opaque alpha, peRed shifted by 16, peGreen shifted by 8, and peBlue. The table then goes to ConvertScaled with a scale of 1. The expression is currently broken by hand after the green term, with the blue term on a continuation line. The formatter instead breaks after the assignment and puts the whole expression on one indented line, because it fits there. I could leave this spot alone or hand-tune it. The point, though, is that the formatter's output is authoritative. So I accept its layout here and in every other file it touches, including include order, lambda bodies, initializer lists and wrapped fprintf arguments.

Nothing about behaviour changes. The table contents, the shifts, the loop bounds and the call to ConvertScaled all stay the same. There is no new behaviour to test. What matters is that the formatter reports no differences over the tree and that the existing tests still build and pass untouched.